LinkValue and LinkRole, which read a tag's link attribute and classify LINK tags by rel/rev, sit in this header next to unrelated admission helpers. Code that only needs tag attribute inspection must pull in this whole header. Give these queries a dedicated home without breaking existing callers.

This header currently declares IsSupportedProtocol and HasScriptParam. It also declares LinkValue, which returns the attribute that carries a tag's link (href, src, action or content), or falls back to the first parameter's value, or the second's when the first is an onclick handler. And it declares LinkRole, with the TLinkRole enum (PagePart, Document, NotFetched), derived from a LINK tag's rel and rev. Those two deal with reading attributes, not with protocol or script checks. I plan to move both declarations, the enum included, into a new links/link_attributes.h, and include that header here so existing callers that reach them through this file still compile.

The definitions probably have to move into a matching source file, and the build list needs that file added. The names stay in namespace kestrix and keep their signatures, so the call sites stay the same. HasScriptParam stays here, because it concerns script detection. Tests should still check LinkValue's onclick fallback and each LinkRole category through the new header.